Uninstalling Quorlin 5 leaves its registry records behind: the per-user key directly under HKEY_CURRENT_USER, and the "Quorlin 5" entry in the machine's Uninstall list, which keeps the suite showing in the control panel after it is gone. The uninstaller should remove both. Where the user lacks the rights to remove one, it should stay quietly, without an error. The database engine's settings must stay, because other programs share the engine. The key locations should also have one definition, so the keys written, the keys deleted and the key names shown to the user cannot drift apart.

Right now the registry code keeps its key locations as private constants in an anonymous namespace. kUserKey is "Quorlin5", directly under the root. kUninstallKey is the Uninstall list under HKEY_LOCAL_MACHINE, and kUninstallSubKey is "Quorlin 5". ReadUserValue, WriteUserValue and WriteUninstallEntry use them. Separately, the header spells out the same paths a second time as full literal strings, kUserRecordKey and kUninstallEntryKey, for messages when a key cannot be written. Nothing deletes either key, so an uninstall has nothing to call.

I'll move the three parts into the header as public constants: kUserKeyPath, kUninstallListPath and kUninstallEntryName. The user-facing strings then become std::string values built from those parts, with the root name as a prefix. That way there is one spelling of each path, including the odd "MicroSoft" capitalisation in the Uninstall path. I keep that capitalisation exactly as written, so the delete targets precisely what the write created. Then I add DeleteRegistryRecords. It deletes the user key, plus the uninstall entry at the list path joined to the entry name with a backslash. I call platform::Sys().registry->DeleteKey directly rather than going through RegistryKey, because there is nothing to open first. I delete only the entry, never the Uninstall list itself, and I leave the engine settings alone on purpose.

The header promises that a key which cannot be deleted stays without a message. I still need to check that DeleteKey reports failure instead of throwing when rights are missing or the key is absent. If it throws, the HKEY_LOCAL_MACHINE delete would be skipped whenever the user delete fails, so I have to confirm this. Turning kUserRecordKey into a std::string also changes its type. Callers such as NoteFailure(kUserRecordKey) probably take a std::string already, but that needs a look. The existing test that referred to the private kUserKey has to go or switch to kUserKeyPath.

Tests should pin down several cases. After writing the language value and the uninstall entry, deleting removes both keys. When HKEY_LOCAL_MACHINE is denied, the call neither throws nor reports, and the user key is still removed. Running the delete when neither key exists is harmless. The engine settings survive the delete. And kUserRecordKey and kUninstallEntryKey still read as the full root-prefixed paths.